A multiplexed signal can get a value from a frame that is too short to contain its multiplexer. The bytes the frame lacks read as zero, so a multiplexer value of 0 looks selected, and the signals under it show up with values. For a frame that does not reach its multiplexer, every signal that multiplexer controls should be missing, at every level of a chain of multiplexers. Otherwise decoded data reports readings that were never selected.

Today `fill_rows` treats a row as valid when the frame is long enough for the signal itself (`rows[r].length >= p.needed`), the raw value is within `max_valid`, and the `present` mask, if there is one, marks the row. The multiplexer's own bytes are not checked against the frame length. A 3-byte frame for a message whose multiplexer sits in byte 3 still holds the bytes of a signal in byte 0. The multiplexer reads as zero from the missing bytes and selects that signal. I plan to replace the bare `present` pointer with a small `Selection`. It holds either the present-row mask, used for a chain, or a direct multiplexer's `BitPlace` with a sorted list of its values. A row counts as selected only when `length >= multiplexer->needed` and a `binary_search` finds the multiplexer's raw bits in that list. Doing the test inside the fill loop means no separate mask is built for the common single-level case. When there is no selection, the fast path stays as it is, now gated on `selection.all()`. `fill_placed` and its callers need to pass the selection through. I also need to check whether `present_rows` drops short rows for chained multiplexers.

The test should use a two-level chain: a multiplexer in byte 3, two signals it selects on value 0, one of them a sub-multiplexer, and a signal the sub-multiplexer selects on {0, 4}. It needs a 3-byte frame whose byte 1 is zero, so a zero read from missing bytes would select down the whole chain. Every selected column must come out NaN for that row, and the full-length rows must still decode exactly, with unselected rows NaN.